The channel command is hard to use at the right level. Its output can clip with no way to scale the input first. Piped input always waits for a reference stretch of audio, even when nothing needs it. The reported SNR for a rendered channel can be off because the first, silent buffer passes the stage before its gain settles. I want a gain in dB or "auto" (the largest gain that avoids clipping), a way to state the input's level in dBFS instead of measuring it, a clipping report, Eb/N0 beside the SNR for bit-keyed signals, and output that matches what a render produces.

Today RunChannelJob always reads the first ReferenceSeconds of input into head and takes their mean power as the reference. It copies the samples into the channel unscaled. It counts clipped samples but keeps no peak. It opens the writer with an exact length only when reader.Length() is known. On the render side, ChannelSummaryOf works out the SNR from the set NoiseSigma and the stage's MeanPower. That is the cause of the wrong figure: the stage sees the silent first buffer at an unsettled gain, so its input power is not what was written. The fix is to measure the SNR on the written signal and noise energies. ChannelSummaryOf will therefore take a clip count that carries SignalEnergy, NoiseEnergy and Clipped, not a bare integer. Its callers need a look.

For gain, I see two routes: scale the written output, or scale the input before the channel. The noise, the impulses and the channel's reference power all follow the input level, so I scale the input. I pass inputPower times gain squared to TChannel. I build the gain as the square root of DecibelsToPowerRatio, not with std::pow, so results don't drift in the last bit between libraries, and 0 dB is exactly 1.0. A job with no gain then writes exactly the samples it wrote before. For auto, I use the headroom model of the channel, add the noise's sigma per input peak when an SNR is given, and take PeakWithinFullScale(model, 32767) divided by the input peak. The summary's GainDb is 20·log10 of that gain, so the command can print it and pass it to the clipping report. The report also needs Samples, which I set to the count written, and ClippedPeak, which I record as I clamp.

A stated signal level in dBFS replaces the measurement. I read it as the power of a sine at that level below full scale, with a peak of sqrt(2·power). With that, nothing has to be read ahead. More generally, the holdback is needed only when there is no stated level and there is an SNR, impulses (ImpulseRate above 0) or auto gain. I put that test in ChannelJobHoldsBack so the command can warn once, for a pipe, before the wait. When it is false, head is empty, so input power is 0 unless a level is stated. Auto gain is skipped when the peak is 0, which also covers a silent head. The silent-reference warning still depends on power not being positive.

Two smaller mismatches with a render also need fixing. The frequency offset and drift should start at the first written sample, after the channel's delay, so I call StartRotationAt(skip). For a WAV arriving on a pipe, the header often announces the length, so I fall back to AnnouncedLength() and can still hand the writer an exact output length.

For bit-keyed signals the summary adds Eb/N0. The written ratio is signal power over noise across the full half-rate band. That gives Eb/N0 = ratio · SamplesPerBit / 2, and it is set only when generator.BitKeying() is non-null. ChannelSummaryLine prints it in parentheses after the SNR, and otherwise keeps the old text. Renaming the local mean-gain variable avoids a clash with the new gain.

Tests should pin these down. With no gain given, output is byte-identical to what it was. Auto gain leaves zero clipped samples on a loud input with noise. A stated dBFS level on a pipe starts output without waiting. The summary SNR of a rendered channel matches the requested SNR. Eb/N0 follows SamplesPerBit. The frequency offset's phase lines up with a render. A piped WAV gets a correct header length.